The noncentral t CDF breaks down when the noncentrality is very large. The series it sums runs past its reach there, so t-test power and difference searches with a large standard deviation can fail. The tails should stay accurate for any noncentrality. Answers should match R and scale with the data's unit.

Today NonCentralTCdf handles t near zero through the normal tail. Everything else goes to the series, which builds on a Poisson weight around lambda. When |delta| is large, lambda = delta²/2 goes past kSeriesReach, which probably means overflow or exhausting kSeriesLimit. That matters because the difference searches with large sigma can drive delta there. I could widen the series, but the term count grows with lambda. Instead, once |dd| is above sqrt(2·kSeriesReach), which is that same bound on lambda, and df is positive and finite, I hand off to NonCentralTUpperFar(tt, df, dd). It evaluates the tail as an integral. I return 1 − upper when t ≥ 0 and upper otherwise, mirroring the sign handling tt and dd already encode. If the integral throws, I fall through to the series rather than fail outright.

The F side gets the same hand-off, keyed on theta > kSeriesReach, though there a throwing integral raises overflow instead of falling through. Tests should check the integral against R values. Past the reach, at t = delta, the tail should approach P(chi2(df) ≥ df), the negative side should mirror it, and a far-off t should give exactly 0 or 1, even with delta at 1e200.